Opening an experiment file refuses a trace window stored on zone 4, although 4 is a real zone a user can pick. Older version‑3 files fail with "(unable to load open trace data)", and current files stop at the first such window, so the ones after it are lost. Zone 4 should open as zone 4. A window that follows no zone may be stored as -1 or, from earlier saves, as 0, and either should open with no zone. Any other stored value should also open as no zone rather than refusing the whole file or logging an error.

Today the reader checks the zone field of each trace entry and treats zone 4 as invalid. The existing tests pin that down. In the table of refusals, a version‑3 trace entry with kind 4 and zone 4 is expected to fail with "(unable to load open trace data)". In the current‑layout table, patching the second entry's zone to 4 gives result 0 with only one window opened. So the accepted range is probably off by one at the top. Values that mean "no zone" other than the one the check expects are also likely rejected. Both outcomes are wrong: zones run 1 to 4, and the format stores -1 for none, while earlier saves wrote 0.

I want to map what is stored to what is shown, not widen a bound. A stored 1 to 4 opens as that zone, and every other value opens as kNoZone. That is more forgiving than rejecting unknown values, and I think it is right here. A zone is a display choice on a window. A stray value there says nothing about whether the rest of the file can be trusted, so it should not cost the user the whole experiment. The other checks on an entry stay as they are: a camera of 4 or -1, kind 21, and a count above the entries present still refuse. Only the zone check becomes lenient. The same mapping has to apply to both layouts, the version‑3 entry without a camera field and the current one with it, so I will route both through one conversion.

The edge cases are the boundaries and the sign. Stored 0 and 0xFFFFFFFF must both become kNoZone. Stored 5 must be caught just above the range. 0x80000000 is negative when read as a signed 32‑bit value, so a check that only tests "greater than 4" on a signed value could let it through. The range test therefore has to cover both ends. Loading must not write anything to the log for these values either. On the save side, windows on a pressure or flow trace hold kNoZone for their camera. A window with camera -1 should reopen on camera 0 with no zone. That needs a round‑trip check as well.

In the tests, the "trace zone 4" refusal case and the "zone 4 in the second entry" current‑file case both go, because they now describe the wrong behaviour. I will add a table test that saves two windows, one zoned and one a pressure trace, then patches the second entry's zone at the traces offset plus 32 plus 8. For each stored value it opens the file and expects two windows: the first keeps zone 2, and the second shows the mapped zone. The same value goes into a one‑entry version‑3 trace block, which should open with result 2 and the same mapped zone. The log must stay empty after all the cases.

Separately, a round‑trip test should save windows on each of zones 1 to 4 across two cameras, plus a pressure trace with no zone and a camera -1 window. After reopening, it should check each window's trace code, camera and zone.